The map modes now include two reader kinds that keep a local shadow index: one keyed by slot and one plain shadow. Only the slot-keyed shadow store exists today. Both kinds should work through one store with the same behaviour, and the local index's growth point should be set on purpose.

Today `KeyShadowStore` builds its `index_` from the debug handler, a `KeyHash` seeded from `seed`, and `records_`. It passes no growth setting, so when the local index doubles its buckets depends on whatever the index constructor does on its own. I want that fixed and visible. I'll add a class constant of 2, used as a shift, so the index doubles once it holds more than `buckets << 2` records, which is four times its bucket count. I'll pass it in the constructor. I still need to confirm the index constructor accepts this argument.

For the renumbered modes, `keyShadow` and `shadow` differ only in how the host keeps records. That makes no difference to the local store, so I'll make `ShadowStore` an alias of `KeyShadowStore<V>` rather than write a second class that would drift apart. Whatever picks the store per `MapMode` probably needs a look so that both values are handled. A test should show that the index grows just past four records per bucket and not before. It should also show that both shadow modes give the same lookups.